Exporting many small files into a group that is flushed together is slower than it should be. The hash of each copy is computed on the thread that writes the copy, so every file pays for its checksum on top of its write. Also, a copy whose flush is left to the caller still starts the write-back of its own leftover bytes, one file at a time, rather than leaving them to the group's single flush. The copy should let a caller see each chunk as it is read, at no cost to the write. Copies that leave flushing to the caller should leave their unsent data to that flush.

Today, when `hooks.flushLeftToCaller` is set and the copy is durable, the end of `copy` calls `stream.startRest(total)`. That issues a `SYNC_FILE_RANGE_WRITE` for everything between `sent` and `total`, without waiting. The caller then flushes the whole file system for the group anyway. Starting write-back per file splits the group into many small separate writes, and they probably compete with the read-back of the previous group sharing the disk. I want to drop `startRest` entirely and let the caller's flush write the rest together with the neighbouring copies. The batched `syncRange` in `written()` every `flushBatch` bytes stays as it is. The hook's comment needs rewording to match.

The hashing is done by the caller in its own chunk callback on the copying thread, so it adds to the time of each write. In a copy with a limit there is already a reader thread that fills alternating slots while the copying thread writes. That is the natural place to look at the bytes. I'll add an `onRead` hook, taken from `hooks.onRead` into a member. In the reader loop, when the answer holds bytes (kind bytes and `count > 0`) and `onRead` is set, I signal `done` first, so the writer starts on the chunk. Then I call `onRead` on the same buffer, and only afterwards break or take the next free slot. The next answer is signalled only after the call returns, so every call has finished before the copy answers and the calls stay in order. The short-read shortcut, which reads the following chunk before signalling, has to be skipped when `onRead` is set. Otherwise the second chunk would be handed over without its call. Zero-length and error answers never reach `onRead`.

In the plain loop without a limit, I call `hooks.onRead` on the calling thread just before the chunk is written, when not `watched`. I take `watched` to mean the pipelined reader already covers the bytes, but I still need to confirm that so a chunk is never reported twice or not at all. A copy with a limit never fills in zeros, so the bytes reported are the bytes written in both paths.

Tests should check that the concatenation of `onRead` calls equals the source and that its hash matches the file, both with and without a limit. They should cover sizes that produce a short final read and an empty file. They should also check that the copy never returns before the last call, for example by having a slow callback record a flag that is checked after the copy. A copy with `flushLeftToCaller` should still succeed and produce the right content once the caller has flushed.